Building the noise scatter for each interval is slow. Every second dump, each product is unpacked from the archive's items into complex values, and only then are successive dumps differenced and their squared differences summed. That sum needs only |x(t+1) − x(t)|², which the raw items already give, whatever the order or sign of their two parts. I want the scatter to take two dumps' items as the archive holds them, with no unpacking, and to run fast on long product lists. The sums and counts must match the unpacked path to the bit, and a damaged value must still leave its product out.

Today `ProductScatter::add_pair` takes two spans of `cfloat`. It first walks all 2n floats of both dumps with a branch-free `std::isfinite` scan. It then loops over the products, computes dr² + di², and skips a product only when something was non-finite and its own d2 is non-finite. The caller, `IntervalCollector::dump`, fills `first_` or `second_` by calling `getvis` for every product before each pair. So every pair costs a full unpack plus two passes over the data, and the conditional `continue` in the main loop probably keeps the compiler from vectorizing it.

The key fact is that |d|² = d0² + d1² does not care which part is real and which is imaginary. It also does not care whether either part carries a flipped sign: (−x) − (−y) squares to the same value as x − y. Float addition is commutative, so swapping the two squares gives the same bits. That means the archive items can be differenced as they stand, two floats per product at [2l−2] and [2l−1]. I will add an entry point that takes two `std::span<const float>` of items. `add_pair` becomes a thin wrapper that reinterprets its complex spans as (re, im) float pairs, which `std::complex` layout permits. Keeping a single loop means both paths produce identical sums by construction, not by parallel maintenance.

For the loop itself I do not want to rely on auto-vectorization again. I will use GCC/Clang 16-byte vector types, guarded by `__GNUC__` and `__has_builtin(__builtin_shufflevector)`, and handle four products per step. Two loads per dump cover eight floats. The squares are split into even and odd lanes with `__builtin_shufflevector` and added. The test for damage becomes `d2 <= FLT_MAX`, which is false for both NaN and infinity, and it yields an all-ones or zero lane mask. Bitwise AND of the mask with d2 and with 1.0f gives branch-free additions to `diff2_` and `npairs_`. All loads and stores go through `memcpy`, so alignment and aliasing are not an issue. A scalar loop with the same `<= kMax` test handles the one to three leftover products, and it is the whole path on compilers without the builtin. The element count is min(first.size()/2, second.size()/2, diff2_.size()).

One behaviour narrows. The old code would add an infinite d2 that overflowed from two finite values, because `finite_all` was still true. The new test drops it. The header comment should now say a product is left out when its |difference|² is not finite, not "not finite in either dump". I should also confirm that floating-point contraction settings do not make the vector and scalar lanes round differently, since the promise is bit equality.

In the collector, `dump` should keep the first dump's items as floats in `first_`, clipped to 2·nbsln. On the second dump it should pass `vis.first(items)` directly. `first_` probably needs to change to a float vector in the header, and `second_` and the `getvis` unpacking then have no role on this path.

The test should use a product count that crosses the vector boundary, for example 9, which gives two vector steps and a remainder. The items should be built as (im, re) with the imaginary sign flipped on some products. A NaN should go into a product inside a vector step and an infinity into the remainder. After several rounds, the pair counts must be zero for exactly those products. `mean_variance` from items and from unpacked values must agree bit for bit, checked with `memcmp`.